The quick find now lists airports by more than the start of their name: it also finds them by city and by a word inside the name, and it shows each hit's city and country. The benchmarks still time only a two-letter name prefix, so the common inputs go unmeasured: one letter, a German city name with an umlaut, a word inside a name, a name's beginning. I want those inputs timed through the store and on a bare connection, with the bare connection set up the same way as the store's, so the cost of the SQL can be told apart from the store's own overhead.

Today this benchmark file opens a bare, read-only SQLCipher connection in `Raw`, applies only the key pragma, and times `store::sql::kNamePrefix` for "fr". The store measures the same thing through `FindTwoLetters`. Two things around it are changing. `kNamePrefix` becomes a `std::string` built from a city and a country subquery, so `raw.prepare` must get `.c_str()`. `Database::connect` now also runs `kCacheSizePragma`. If `Raw` does not run that pragma too, the bare numbers come from a differently sized page cache and stop being a fair baseline. So `Raw` needs the same pragma, and the raw side needs `TextKeys.h` for the key functions such as `germanSortKey`.

For the store side I want `QuickFind`, which calls `findAirports` the way the window and `find` do. It takes a small table of typed texts, indexed by `DenseRange` over `std::size(kTyped)`, and labels each run with the text. The inputs are "F", "Köln", "München", "Main" and "Frankf". Each one exercises a different path. A single letter brings many name hits and depends on the limit on further hits. "Köln" has no name that begins with it, so the city path runs. The others cover a word inside a name and a name's beginning. If a run finds nothing, `SkipWithError("no hit")` marks it. That guards against timing an empty result that only looks fast, for example on a file of an older format that has no `SearchName` table.

For the raw side I mirror the statements `findAirports` runs. These are the check via `kHasSearchNames`, the name prefix bound with `foldName` keys, and `kSearchNamePrefix` twice: once for sources 1 to 2 (places) and once for source 3 (words), both bound with `germanSortKey` keys. The upper bound is the key followed by U+10FFFF, which is the UTF-8 bytes F4 8F BF BF, the same as `kAfterEverything`. I prepare two statements from the same SQL so each keeps its own source and limit bindings. `Raw::run` rebinds only positions 1 and 2, so parameters 3 to 5 can be bound once up front. A loop over an initializer list of `std::tuple` with structured bindings keeps that short, and it needs `<tuple>`.

The limit of 100 matches `kMoreHits` in the store. That constant sits in an anonymous namespace in another file, so I repeat the number here. If that value changes, this one has to change with it. The store runs the places query only when no name begins with the text. Whether a name matches does not change between iterations, so I step the name statement once before the loop and keep the answer in `anyName`. Inside the loop the raw side then does the same conditional work as the store without paying to decide it. I don't try to copy every detail of `findAirports`, such as the de-duplication by ICAO or the sorting. The gap between the two benchmarks is meant to show that overhead.

One detail needs care. The typed strings use `\u00F6` and `\u00FC` in narrow literals and are read with `QString::fromUtf8`, so this assumes a UTF-8 execution character set. That is probably already the case for this project, but it is worth a look. The byte arrays bound with `SQLITE_STATIC` must outlive every step. They are locals of the benchmark function that last for the whole loop, so that holds.

What the benchmarks should pin down is that every typed text yields at least one hit through the store, and that the bare and store timings are taken under the same connection settings. That makes a regression in either the SQL or the store's wrapping visible on its own.